When the discovery dialog is ended by something other than its worker, the program keeps serving the worker's events until the worker finishes. In that gap the discovery window is already gone and the main dialog is usable again. A click on Discover, or Enter or Esc, that arrives then is acted on. It can start a second discovery inside the first or close the main dialog. Input that arrives in that gap should be dropped, just as it is while the modal dialog is showing.

JoinWorker returns at once if the worker is not joinable. Otherwise it spins on m_bWorkerDone, calling QCoreApplication::processEvents with AllEvents for up to 10 ms and then sleeping 1 ms. It has to pump events because the worker may still be waiting for the user-interface thread. Pumping AllEvents also delivers whatever the user queued, and by this point the dialog's window is gone and the main dialog is enabled again. A queued press and release on Discover therefore re-enters discovery, and Enter or Esc can end the main dialog.

I can't stop serving the queue, or the worker would deadlock. Passing ExcludeUserInputEvents to processEvents would only defer the input until after the loop, not drop it, and the modal dialog drops input. So for the length of the wait I install an application-wide event filter in a small scoped object. It eats every input event plus Shortcut and ShortcutOverride. It also eats a Close only when it is spontaneous, which means the window manager's close is blocked but the program's own closes still pass. The object removes the filter in its destructor and is non-copyable. It tolerates a null QCoreApplication instance.

The test should end the discovery window immediately and, from the modal-ends hook, post a click on Discover, Return and Escape. It should also queue a marker after that input to prove the gap really was served. Then it checks that the main modal loop is still running, the rows appear once, and the modal sequence contains only the expected dialogs.